When the web view downloads a file, such as a PDF copy, it writes straight to the destination path. If the download fails or is cut off, a half-written file replaces whatever was there before. Downloads should land atomically: the old file stays intact until the new one is complete and flushed to disk.

The atomic-write header can already stage content in a temporary file beside the target and rename it into place through PreparedFile::commit. It only does this when our own writer produces the bytes, through write_file_atomic or write_content_atomic. The web view's downloader writes the file itself, so it cannot use that path. The fix is to split the operation in two. The first step reserves an empty temporary file in the target's folder, using the same temp prefix, and keeps it so the downloader can fill it. The second step opens the filled file with O_NOFOLLOW, syncs it to disk, and hands it to PreparedFile::commit, so the rename and directory sync behave exactly as they do for our own writes. Wrapping the filled path in a TempPath should delete it whenever the commit fails.

Edge cases: a target with no parent folder fails with "Missing parent directory.". A missing folder gives the OS error. A target that is a directory must fail, keep that directory's contents, and leave no temp file behind. A reserved file that has vanished must fail without creating the target. The tests should pin down these cases, plus the happy path where the old content survives until commit. The shell startup then has to register these two functions as the download hooks.